While a batch conversion is running in the batch processing window, the file list controls, the output directory field, its checkbox and the start button all stay usable. That lets the user change the list or settings mid-run, or start a second run. These should be locked while converting and come back afterwards, with Cancel still usable.

Right now Button5Click sets running_ to true, and FinishRun and StopRun set it back to false. Nothing else in the window reacts to that state. Button1, Button2, Button5, Edit1 and CheckBox1 stay enabled for the whole run, so the user can edit the list or the output settings halfway through, or click start again, while rows are still being converted.

I'll route every change of running_ through one helper, SetRunning. It sets the flag and enables or disables that fixed set of widgets in the same step, so the flag and the UI can't drift apart. Both exit paths, normal finish and stop, re-enable the controls. Cancel is left out of the set on purpose so a run can still be stopped. The helper needs declaring in the class header. A test should check that the five controls are disabled during a run, that Cancel is not, and that everything is re-enabled after both FinishRun and StopRun.